The book export always writes amounts with a '.' decimal point. That suits scripts, but a spreadsheet set to a locale with a decimal comma, such as German, misreads those amounts: payment amounts, unit prices, invoice amounts and balances come in as text or wrong numbers. I want the export to be able to write amounts the way a spreadsheet in the user's locale expects. With a decimal comma, each amount must still stay in one field. The plain '.' form must remain available and stay the default, so scripts that read these files keep working.

Every amount in the three export files goes through one local helper, `money`. It has two overloads. One takes an optional double and returns `FormatMoney(*amount)`, or an empty string when there is no value. The other takes a stored profile QVariant, returns an empty string for null, and otherwise parses the value with `ParseMoney` and hands it to the first overload. `AccountsCsv`, `InvoicesCsv` and `BalancesCsv` call these helpers for PaymentAmount, UnitPrice, PastDue, AmountBilled, AmountRecieved and Balance. `WriteBookExport` builds the three files from a `BookExport` by calling the three CSV functions with nothing except the record vectors.

The cause is that `FormatMoney` always writes "0.00" with a '.', which is what its comment promises for display, logs and cells. I don't want to change `FormatMoney`, because everything else that shows or logs money depends on it. Instead I'll add a sibling, `FormatMoneyForLocale`. It takes the plain text and replaces the '.' with `QLocale().decimalPoint()`. `FormatMoney` writes no thousands separator, so only the decimal point changes. The result is still a plain digit string that a spreadsheet in that locale parses as a number.

The choice has to travel from the caller to `money`. I'll add an `ExportNumbers` enum with `Plain` and `ForLocale`, and store it as a field on `BookExport` defaulting to `Plain`. `WriteBookExport` passes `book.numbers` into each CSV function. Each CSV function takes the enum as a parameter defaulting to `Plain` in the header, so existing callers and tests keep their output unchanged. Inside this file both `money` overloads take the parameter explicitly, so a call site can't silently fall back to plain.

A decimal comma inside a comma-separated file would split the amount into two fields. So in the locale branch I'll wrap the result in the existing `quotedIfNeeded` helper, which doubles any quotes and wraps the value in quotes when it decides that is needed. I'm deliberately not using `CsvText` for amounts. It probably guards text against being read as a formula; the expected "'+hours" in the balances test suggests it prefixes an apostrophe. That could turn a negative amount into text, which is exactly what the spreadsheet user is trying to avoid. In a locale whose decimal point is '.', the locale form should come out the same as plain, presumably without quotes. Null or absent amounts stay empty in both modes, since the null check comes before any formatting.

Something still has to set `numbers` on the `BookExport`. Probably the export dialog behind the new Export command gets a choice between script and spreadsheet output. That wiring needs a look, and the dialog should default to plain. The main-window test only checks the dialog, the reported counts and that an export writes all three files into the chosen folder, so it doesn't depend on this option.

The test should pin down the comma case directly. I'll set the default locale to German, build `BalancesCsv` for the existing balance row with `ForLocale`, and restore en_US straight afterwards so later tests aren't affected. Parsing the result back, the data row should still have exactly five fields, with the balance as the single field "1234567,50". The existing plain expectations next to it keep proving that the default output is unchanged.